Test sources include project headers by bare file name, so they only compile if every header directory is on the include path. A reader also cannot tell where a header lives. Includes should name each header by its path from the source root.

This nazli2 test pulls in fake_manager.h, ini_file.h, ipc_codes.h, settings.h, table.h, test_project.h and test_support.h by bare name. That works only because the build probably adds each owning directory to the include search path. It hides which component the test depends on, and it can fail silently if two directories ever hold headers with the same name. The fix is to spell each include relative to the source root: foundation/dbtables, foundation/settings, projectmanager/ipc and its testing folder, tests/support, and workers/forwardsolver/testing. Sibling tests are getting the same treatment. Some of them use angle brackets for project headers, and those switch to quotes.

I keep the quoted form and sort the list alphabetically by full path, so the order changes from the bare-name order. No code changes. The build setup probably still needs a look so that the root directory is on the include path, and the per-directory entries can then be trimmed. Compiling the test target is the check that matters.